Stepping a time field up reports its result differently from stepping it down. It uses a two-part result that also allows a third state: refused, but not at the limit. Step-up should report like step-down, either the new text or nothing, and nothing should always mean the field is at its limit.

Today `spinUpStep` returns a `SpinUpStep` struct with an optional `newText` and a separate `atLimit` flag. `VelorandWindow::spinUp` writes the new text if there is one. Otherwise it shows the `msgGrenze` box, but only when `atLimit` is set and `limitMessage` is non-empty. The struct allows a refusal with `atLimit` false, and the caller then does nothing at all. `spinDownStep` already returns a plain `std::optional<QString>`, so the two directions disagree for no clear reason. I'd rather return a bare optional than keep the struct and tidy its fields. That matches step-down and removes the unclear third state.

The contract becomes: text while the value is below `limit`, otherwise nothing, meaning at the limit. The caller reduces to "set the text, else show the message if there is one". I still need to check the implementation for any path that refused without being at the limit, probably non-numeric or empty text. With the new contract that path would show the limit message, so I must either handle it or accept that. Tests should check these cases:
- a value below the limit steps up by one;
- a value at or above the limit yields nothing;
- `spinUp` shows the box only when `limitMessage` is non-empty.